The file list frame's ListView is becoming a plain QTreeView over a model, not a QTreeWidget. The end-to-end test that opens the single listed project file still reaches into tree-widget items. It needs to drive the list through the model so the flow keeps working.

Today OpenTheProject takes the frame's ListView as a QTreeWidget. It asserts on topLevelItemCount and clicks the center of visualItemRect for topLevelItem(0). Once ListView is a QTreeView backed by a model, none of those item calls exist. The wizard itself probably switches from itemSelectionChanged to the frame's SelectionChanged signal. So the test has to count rows with model()->rowCount() and find the click point with visualRect on a model index. I use TFileListFrame::kNameColumn for that index rather than a bare column 0. Column 0 is zero-width when the file description is off, and a click there would miss. Using the named constant keeps the test tied to the frame's own layout.

The include for QTreeView joins the existing ones. QTreeWidget is probably still needed elsewhere in this test, so I keep it for now and check later. The other form tests need the same model-based changes. The test should still pin that exactly one row is listed, and that a click selects it so Next proceeds.